The moment table's index keys each take a full 64-byte cache line. That doubles the memory of the key array and halves how many keys the probe loop and the prefetcher can cover. Most keys are short words, and most of them carry a plain reference: no conjugation and scale 1. Keys should shrink to half their size while look-ups keep returning the same moment, conjugation flag and scale. Long words and adjoint forms with a phase must keep working. Callers that look a word up should not be able to hold on to a pointer into the table's storage.

Today a Key is aligned to 64 bytes. It holds the hash, a whole MomentRef (index, conj flag and a Scalar scale), a 32-bit begin into m_letters, a 16-bit length, the party, and eight inline char16_t letters. The static_assert pins it at 64 bytes. Words of up to kInlineLetters letters are stored inline. Longer ones go back to back into m_letters, and begin is written for every key. find hands back a pointer to k.ref inside m_keys, so callers read a MomentRef straight out of the key.

Most of that space goes to the MomentRef, and above all to the Scalar. The scale is probably 1 for nearly every key; only folded adjoint words carry a phase. So I split the ref apart. The key keeps a 32-bit moment index and a flags byte with a conj bit and an inline bit. The rest of the fields, hash, length, party and the eight inline letters, fit in 32 bytes with alignas(32), and I change the static_assert to match. A key is inline only when the word has at most kInlineLetters letters and its scale is exactly 1. Otherwise the 16 bytes of the letters area hold two 32-bit numbers: the word's start in m_letters, and an index into a new m_scales vector, or a sentinel kUnit meaning scale 1. I read these with memcpy, not by reinterpreting the char16_t array, so there is no aliasing or alignment trouble. That needs <cstring>.

Another option is a 64-bit word offset with the scale in a side map keyed by moment. But one moment can have several folded words with different phases, so the scale has to belong to the key. A dense m_scales vector that only non-unit keys append to is cheap, and it leaves unit-scale keys with no extra storage. A short word whose scale is not 1 goes out of line even though its letters would fit inline. That costs a few letters in m_letters but keeps one flag deciding what the letters area holds.

Since no MomentRef is stored any more, find cannot return a pointer into the table. It returns std::optional<MomentRef>, built from key_ref, which rebuilds index, conj and scale, giving Scalar{1.0} for kUnit. That also ends callers keeping pointers into a vector that insert can grow. The public overload takes a std::u16string_view and is defined in the header, so the out-of-line Word overload goes away. Word probably converts to the view, but that still needs a check at each call site. find_or_add and settle switch from pointer tests to optional tests. moment_form switches from a null check to !ref, and the builder test switches to has_value(). Any other caller of find needs the same look.

Edge cases: an index of 0xffffffff in m_scales would clash with kUnit, but reaching it would need billions of scaled keys. A word of exactly kInlineLetters letters is still inline. A zero-length word with scale 1 is inline with nothing copied. The hash, tag slots and probing order stay the same, so only the key storage moves. The prefetch still targets &m_keys[...], and now fetches a half line. The key comment needs rewording to match.

Tests should check that a long word comes back with the right index. They should check that a folded adjoint with a non-unit phase, and also a short one, returns the same conj flag and scale it was inserted with. They should check that a short unit-scale word stays inline and still matches. The existing test over a free pair at level five, looking up each word and its reverse, should pass unchanged apart from the optional.